The reverb block headers and the model code are formatted by hand and inconsistently. Trailing comments on member declarations drift out of line whenever one declaration in a group is longer, and brace placement, short `if` statements and `case` bodies vary from file to file. I want all of this code to follow one consistent formatter style, so that diffs stay clean and a format check can pass, with no change in behaviour.

Right now the trailing comments on this class's public members are aligned by hand to a column that only fits the shorter declarations. Lines such as `int partA = 0, partB = 0, partC = 0;` and `const float* noiseTable = nullptr;` push their comments further right than their neighbours. The block therefore looks ragged, and any tool that aligns comments will keep flagging it. The same kind of drift shows up in the other block classes. The model code also mixes constructor braces on the initializer line, one-line `if … return` statements and multi-line `case` bodies. Fixing these one at a time by hand would only drift again, so I'd rather apply one formatter style everywhere and accept whatever columns it picks.

The alignment works in groups of consecutive commented lines. The uncommented `bufferLeft`/`bufferRight` declarations split this class into two groups. The upper group lines up to the width of the `partA` line, and the lower group lines up to the width of the `noiseTable` line, so the two groups end up at different columns. That is expected. The change should touch only whitespace and line breaks: no identifiers, initial values, comment text or control flow change. The meaningful check is therefore that the build still succeeds, that the audio output is bit-identical to before, and that a format check reports no remaining differences in these sources.